Read-only value labels on the setup pages are only as wide as the text they happen to show. When a value grows, for example from "Single" to "Burst (SONET)" or from "1" to "1000", the layout jumps, or the label cuts the text off. Each value label should keep enough room for the widest value the tester may report for that parameter. That means both ends of a numeric range in the parameter's decimals or hex, every enumerator name in every terminology, a full bit or byte array, and the undefined "--". The room must be measured in the label's current font and follow font changes.

Today the label binding formats a value with formatValue and puts it on the value label. It leaves the label's width to the layout, which sizes it from the current text only. Nothing reserves space for values the parameter may take later, so a label's width tracks whatever it shows at the moment. The information needed to do better is already in the server's catalogue: the ParameterDefinition holds the kind, range, decimals and enumerators, and the definition's valueName gives each name per terminology.

I want a static extremeTexts(definition, sid, formatType) that returns every candidate text, starting with "--". I make it static and pure on the definition so it can be tested without widgets. Its cases are these. An enumeration gives every name across the terminologies, with duplicates dropped, so the mode parameter yields "--", Single, Burst, Burst (SDH), Burst (SONET), Alternate, Continuous, Rate, Off. In hex, an enumeration gives its lowest and highest values, "0" and "5". An int range gives its ends, "1" and "1000". A double gives its ends in its decimals, which keeps the minus sign of "-100.0". An unsigned value in hex gives "0" and "FF". A fixed-length bit array gives its full 0/1 string, "0000". A free-length byte array has no known maximum, so only "--" remains. I will have to watch that the hex rendering stays upper-case, matching formatValue.

The binding then caches these texts and sets the value label's minimumWidth to the widest horizontalAdvance plus the label's frame and margins. I measure from the texts rather than hardcoding a character count, because proportional fonts make "Burst (SONET)" and "1000" incomparable by length. Font changes matter too. I install an event filter on the value label and recompute on QEvent::FontChange, so a larger font reserves more room. I also expose valueLabel() so tests can reach the label.

A unit test feeds each case's definition from the catalogue server and compares the list exactly, order included. A second test binds a double with range -100 to 100 and one decimal to a boxed label with a margin of 3. It checks that the minimum width minus the frame and margin overhead fits "-100.0" but not "-100.0-100.0", so the reservation is not grossly oversized. Then it triples the pixel size and checks that "-100.0" still fits. The six pixels subtracted in that check account for the two margins.

At the window level, every visible value label on the real setup pages, for ports with single- and multi-lane modules, should be at least as wide as its widest value. That test walks the page's and its setup widgets' helper lists and looks up each definition by SID.